When the grid gets stretched to very fine sizes, the view freezes while the density grids are computed on the UI thread. Long grid computations should run off the UI thread, and the page should say it is computing and stay responsive until the grids arrive. The desktop stretch-limit test has to match this behaviour.

Today ScaleGrid calls look->ComputeGrid() synchronously, and ReadoutAt recomputes when the selected model differs. At 65536 grid points that blocks the event loop. The desktop test stretchStopsAtItsLimit handles this by forcing the status bar back with frame->SetMessageText("Ready") before pressing KP_Add. I am moving long grids to a worker owned by the look document. ScaleGrid, OnDraw and ReadoutAt will go through a PrepareGrids call that either computes at once or hands the work to the worker. Meanwhile OnDraw draws a pending page with "Computing the grids ...". ScaledGridSize reports the worker's pending size while it is busy, so a second Stretch continues from the size already requested.

With that in place, the forced "Ready" in the desktop test would hide real behaviour. The status text should go back to idle once the worker finishes. So the test should wait until GetLookDocument()->GetGridWorker().IsBusy() is false, and then wait for the message text to become "Ready" by itself. Only after that does it press KP_Add. The test needs the GridWorker and LookDocument headers for this. Unit tests should also check that scrolling reuses the kept grid data, and that the status tips show work happening on another thread.